When the pool's watcher worker waits for kept storage to come due, it can spin. If the due time is already past on the steady clock but the allocator's coarse clock has not reached it yet, nothing is given back, and the worker goes straight back to a wait that ends at once. It also misbehaves on very large due values. The idle watcher should always sleep a short while, and very distant due times should be treated as no due time at all.

Today `idle` asks kept storage for its due time and adds a 20 ms lag, `kLagNs`, because the allocator's clock is coarse and behind. It waits on `work_cv` until that point, or sleeps without a deadline if `due` is within the lag of `UINT64_MAX`. Two things go wrong. First, the deadline can already be in the past. The due time may be behind `steady_clock::now()` while the coarse clock still shows it as not due, so giving back does nothing and `due` stays the same. `wait_until` then times out at once and the worker loops, burning a core. Second, the deadline goes through `std::chrono::nanoseconds`, which is signed 64-bit. Any `due + kLagNs` above `INT64_MAX` wraps, even though it passes the `UINT64_MAX` check, and can give a negative or past time point, which again means a busy loop.

I keep the lag and clamp the deadline from below to at least `now()` plus 5 ms with `std::max`, so each timed wait lasts a few milliseconds. I also move the no-deadline cutoff to `INT64_MAX - kLagNs`, so every value that reaches the addition fits. Raising the lag alone would not help, because a due time far in the past would still spin. I need `<algorithm>` for `std::max`, and the comment should explain the floor. A test should pin down two things. A due time in the past, or one the coarse clock hasn't reached, should give a watcher that wakes at a bounded rate rather than spinning. A due value between `INT64_MAX` and `UINT64_MAX` should fall back to an untimed sleep.